Clicking a mailto: or http:// link always runs xdg-open, because the POSIX link opener defaults to it. Desktops that use a different opener program cannot open links from the app. Each build should launch its own platform's opener, without the app's main having to know which one.

Right now PosixLinkOpener takes an opener name that defaults to "xdg-open". The app's main default-constructs it and includes a long list of platform/posix headers directly. So the xdg-open choice is baked into the class, and any platform without that program cannot open links. I want the class to run whatever opener it is given, so I drop the default and make the caller pass the program. I don't swap the default for a compile-time switch inside the class, because that would keep platform choice scattered. Instead main includes one platform header that names the concrete types, and NativeLinkOpener there supplies the right program. IniSettingsStore and the other Posix types move behind Native names in the same way.

I also document that `opener` is looked up on $PATH unless it names a file. I need to check that the spawn code really behaves like that, probably execvp-style resolution when the name has no slash. Any test or caller that built PosixLinkOpener with no arguments has to change. A test should point the opener at a script path, check that the target arrives as exactly one argument, and check that a bare name is found on $PATH.